On Windows the command-line tool does not work well in a normal console window. Its output is UTF-8, but the console shows it through its own code page, so any non-ASCII text, such as accented file names or titles, comes out garbled. The progress bar never appears, because the tool only draws it on a Unix-style terminal with TERM set. Windows console users should see the text correctly and get the same redrawn progress bar as Unix users. Whatever the tool changes in the console window should be put back when it exits, so the user's shell keeps working normally afterwards.

Right now `main` builds `QTextStream`s on stdout and stderr and decides whether to show the progress bar with `::isatty(STDERR_FILENO)`, a non-empty `TERM` and `TERM` not being "dumb". On Windows a plain console usually has no `TERM` at all, so the progress bar is always off there. Even where the check might pass, the console needs virtual terminal processing switched on before it will act on the control sequences the bar uses to redraw its line. On top of that, the console's output code page is normally not UTF-8, so the UTF-8 bytes the tool writes get misread.

The code page and the console mode both belong to the console window, not to the process. That means changing them affects the user's shell after the tool quits. So I want a small RAII object, created in `main` and scoped to its lifetime, that saves the old settings and puts them back in its destructor. It should record `GetConsoleOutputCP`, and switch to `CP_UTF8` only if that call returned non-zero; a zero means there is no console to change. For stderr it should get the handle, guard against `INVALID_HANDLE_VALUE` and null, and call `GetConsoleMode`. If that succeeds, stderr is a real console. Then I either find `ENABLE_VIRTUAL_TERMINAL_PROCESSING` already set, or try to set it, and report whether control sequences will work. A failed set, as on old consoles, just means no bar. The destructor restores the mode only when we actually read one. Copying the object is deleted so the restore can't run twice.

I keep the Unix path exactly as it is and give Windows its own branch. That branch checks that the console takes control sequences and that `TERM` is not "dumb". I deliberately don't require `TERM` to be set, because a Windows console generally doesn't set it. `GetConsoleMode` failing also covers redirection to a file or pipe, which is what `isatty` was doing on Unix. `unistd.h` doesn't exist on MSVC, so the includes need the same split, with `windows.h` and `io.h` on Windows. The comment about when the bar shows needs updating too.

I can't test this easily in automation, but a manual check on Windows should cover a few things. Non-ASCII paths should print correctly in the console. The progress bar should redraw on a single line. With stderr redirected to a file there should be no bar and no escape sequences in the file. After the tool exits, `chcp` should report the original code page.